Getting the decoded body of a MIME part, or of a message that is not multipart, is tedious from C++. You have to pull raw lines from the parser yourself, feed them through a transfer decoder and maybe a charset decoder, and decide where the body's last line break belongs. I want part.decoded() and parser.decoded() to be usable directly in a range-for loop. Optionally, content_form::text should give UTF-8 text and line_breaks should control quoted-printable breaks. Memory should stay bounded whatever the body's size. The break before a boundary line should not count as content.

Today the decoding header wraps the charset decoder and reports decode flags. It also defines the line_breaks enum. On the parser side, pull_line, pull_part_line and line_end hand out raw body lines. Nothing joins these pieces. Every caller who wants a part's bytes has to build the transfer and charset decoders by hand and wire them together. Each caller also has to work out for itself that the break before a boundary belongs to the boundary (RFC 2046 5.1.1).

I'll add a decoded_content type that is an input range of string_view chunks. Each chunk is a view that stays alive until the next one is asked for. Collecting the whole body into one string would be simpler, but memory would grow with the body. Instead, pull() keeps feeding lines until the chunk reaches 16384 bytes, so a chunk can overshoot by at most one decoded line. The decoders write through a void* context, and the range is returned by value. So the decoders, the chunk buffer and the out-of-memory flag live in a heap-allocated state, which makes a move harmless. The type is move-only. begin() pulls the first chunk once and end() returns default_sentinel, so I need <iterator> and also <cstdint> for the serial.

The decoders are created lazily, in start(), after the first line has been pulled. Only by then have the headers that give the encoding and charset been read. For content_form::text, the transfer decoder writes into convert, which feeds the charset decoder, which appends to the chunk. When the text has no charset it falls back to "us-ascii", following RFC 2045 5.2. The library then reads valid 8-bit bytes as UTF-8 and sets a flag. flags() ORs together the transfer decoder's bits and the charset decoder's bits.

The edge cases are mostly about the break at the end of the body. I hold each line's break back in pending_ and feed it only when another line follows. At the end it is fed only if keeps_last_break() says so. For the top level that means the message is not multipart, or the input is at EOF. For a part it means the part record has no boundary_line. If the walk moves to something else, on_body() notices: the stage or the serial no longer matches, so I mark the range cut instead of reading someone else's lines. Running out of memory in append, a failed decoder feed or finish, or a read error also cut it. complete() is true only when the range reached its end without being cut. done_ becomes true only once the chunk is empty and the range has ended or been cut, so an empty chunk is never handed out.

Some things outside the decoding header have to change too. part::decoded is declared in the parser header with line_breaks::as_is as a default argument. So line_breaks has to move into that header, next to a new content_form enum and a forward declaration of decoded_content. part needs a c_parser() accessor and a friend declaration. decoded_content also reads the parser's stage_, serial_, p_, is_multipart(), at_eof() and read_error(). The parser probably needs to befriend it as well, and I still need to check that those members exist in the form I'm using. The two decoded() definitions live at the end of the decoding header, where the class is complete.

The tests should pin down several outputs in bytes mode. A quoted-printable Latin-1 part keeps its inner CRLF but loses the break before the boundary. A base64 part comes out as exact binary bytes. A plain part without a charset has its last break dropped. In text mode with line_breaks::lf, the Latin-1 part should become "café au lait\n" with no flags. The no-charset part should give valid UTF-8 flagged MOX_DECODE_INVALID. Every chunk should be non-empty and complete() should be true. A top-level message case should show that a body running to the end of the input keeps its last break.